On the all-torrents list, the first row sits below an empty strip under the header, because the list makes room for the header's shadow. The first row should start right under the header's band. The shadow should appear only once rows scroll under the band, and never dim the first row of a list at its top.

Today HeaderView's placeShadow keeps the shadow visible whenever the header itself is visible. AllListViewController therefore pushes the rows down to at least HeaderView::kHeight, so the shadow never covers the first row's name. That is where the empty strip comes from. I will give the header a setShadowShown switch and keep a m_shadowShown flag beside m_parentDelegate, default true, so other screens that use the header look the same as now. placeShadow will show the shadow only when the header is shown and the flag is set. The setter calls placeShadow right away, so the change takes effect at once.

In the controller, I start with the shadow off. Then I connect the table's vertical QScrollBar valueChanged to turn it on when the value is above 0. rowsTop becomes simply the band, plus the headings on tablets and the problem line. A window test should check that row 0's top equals the banner height plus kBandHeight.